After an update, the previous app bundle is removed, so if the new version cannot start there is nothing to fall back to. The install should be able to keep the previous bundle in a known place for an update trial, so it can be put back.

Today install_package installs the verified package over the bundle and returns nothing. Its working folders come from a list of possible places on the bundle's mount, and the previous bundle is removed afterwards. To run the new version on trial, I need the previous bundle kept at a path known before the swap, so the trial record can name it. I'll add install_package_keeping_previous, which takes a trial_folder: an empty folder beside the bundle, on its file system. It uses only that folder, with fixed names. The exchange leaves the old bundle where kept_previous_bundle(trial_folder) points. The result is an optional path.

I won't change install_package's signature, since its callers only want success or failure. Both functions will share one internal install that takes a nullable keep-in folder. When the administrator's route does the install, the old bundle belongs to the administrator and is not kept, so the answer is nothing and callers must handle that. The header needs the optional include. Tests should pin down the kept path, that no fallback place is tried, and the empty result on the privileged route.